When every vendor is deleted in the vendors dialog, nothing checks that the keys the other grids treat carefully in an empty list act the same way here. Pressing a key with no current row should create a "New" vendor only when the key steps forward onto the append row. Every other key should leave the list empty and the dialog open. Return is the dialog's OK, so it does not count. The vendors dialog should behave like the parts and size/cost grids and be covered by the same shared set of keys.

The row-mode grid, the parts grid and the size/cost grid now all run one shared table of keys. For each key, the table says whether the key makes a row when the list is empty. The vendors dialog sits on the same CUGRowMode grid, but its tests only cover columns and printing. I want the empty-list rule checked there too, and I want to reach the empty list the way a user does. So I don't build an empty library. Instead I select cell 0,0 and click the Delete button once for each stored row, clearing selections first each time. That takes the dialog through its real delete path, which is probably where any leftover current row would show up.

The dialog is a QDialog, so Return is its OK. Sending Return would accept the dialog rather than test the grid, so I skip that one key, and I check that the dialog is still visible after every other key. Before each key I assert that the working names are empty and that the current row is -1. After the key, a step forward should give exactly one name, "New", with the current row at 0. Any other key should give no names and a current row of -1.

Between keys, the state has to return to the start. I call FinishEditing on the manager so a half-made row is committed and can then be deleted. I run the delete-all again, and I call ResetCurrentCell on the grid so the next key starts from no current row. Unlike the other grids, there is no command history to undo here, because the dialog edits a working copy.